Importing a CSV file today matches each column to a field only by its header text. A column whose header names no field is silently dropped, and the result merely says how many columns went unused. Users with files from other programs, or headers in their own words, cannot say which field a column should fill. Before the import begins, they should see the first lines of the file and be able to confirm or change the field for each column. That choice should be remembered for later files with the same header line, and the summary should name the columns that could not be mapped.

Right now OnImportCSV asks for a path, stops autosave, builds Csv::ImportOptions with a translate callback and runs the import. Whatever the importer does not recognise is counted in r.unusedColumns and reported only as a number. The user gets no say in the matching, and a file whose headers are in the user's own wording loses data quietly. The options struct is also getting a columnMap of header text to field index (-1 for none), and the result now carries unmappedColumns. So the importer can already be told what to do. What is missing is the step that asks the user.

I'll put a ColumnMapping in front of the import. It reads the header and the first 5 lines, applies the choices remembered for that header key from the app-data folder, and shows CCsvMapDlg. If the user cancels, the import stops. This must happen before stopAutoSave, because returning early after autosave has stopped would leave it off. On OK I save the choices, and I pass columnMap only if the user actually changed something. Keeping the plain header match when nothing changed matters because a supplied map makes a Goodreads export be read as any other file. If read() fails, I fall through to the old path rather than blocking the import. Keying memory on the header line instead of the file path means a new export with the same columns gets the same mapping.

The summary line about unused columns now lists the unmapped header texts in parentheses. Existing window tests that trigger the import will hang on the new dialog, so each needs a helper that clicks OK. A new test should check that the dialog shows the preview rows, the field boxes and the unmapped label. It should also check that a chosen mapping fills the right field, and that the mapping comes back for a second file with the same header.